The work estimate for enhanced metafile records counts the cost of a complicated clip region only for text. When a wide pen's stroke is drawn into a DC clipped to a region of many rectangles, every piece of the stroke is clipped against the whole region, just as each copy of a letter is. The estimate ignores this, so such a metafile can pass as cheap while it takes very long to play. The cost of a many-rectangle clip region should count for every kind of drawing that pays it, not only text, without changing how text is costed.

Today `EnhRecordWork` builds a `CDeviceClip` from the DC and the mapping, then bundles it with `drawing`, `clipRectangles` and `inPath` into a `TextTarget` that only the text paths receive. `CharactersWork` adds `CDrawingWork::ClippedItems(count, target.clipRectangles)` on top of the placement and `CDrawingWork::Text` work, and skips that term when drawing into a path. So the number of clip rectangles is known only to the text code. Every other case in the switch gets the `CDeviceClip` but not the rectangle count, so a stroke or fill estimate cannot charge for clipping against a region of many pieces.

The cause is where the count lives, not the formula. The count is a property of the clip, so it belongs with the clip. I give `CDeviceClip` a third constructor argument, `clipRectangles`, and let the work functions that already take a `CDeviceClip` read it from there. Then `TextTarget` has no reason to exist: it was only a way to carry the count next to the clip. I drop it and pass `drawing`, `clip` and `inPath` directly to `CharactersWork`, `TextWork` and `TextsWork`. In the small text record case, the local that points at the characters can then take the name `text`, because the `TextTarget` variable that used that name is gone.

The code suggests another route: keep `TextTarget` and add a parallel struct, or pass `clipRectangles` as one more argument, to each stroke function. That spreads the same value through many signatures, and any later path that forgets it silently undercounts again. Putting it inside `CDeviceClip` means every caller that builds a clip must supply the count, and every estimate that receives the clip can use it.

With the explicit `ClippedItems` term gone from `CharactersWork`, text must still pay for clipping, or the existing case of copies of a letter in a grid of cells would regress. That term, including its skip when `inPath` is true, has to move into `CDrawingWork::Text`, which already receives `clip`, `count` and `inPath`. The stroke estimate then needs the matching term for the pieces of a wide pen's stroke, also probably skipped inside a path, since nothing is rasterised there. I still need to check each other `CDeviceClip` construction site so it passes a meaningful count, and check how the stroke work splits a wide stroke into pieces so the count it passes to `ClippedItems` makes sense. An empty or single-rectangle clip should add little, as it does for text now.

The tests already build the grid-of-cells EMF inline for the letter case. I move that setup into a shared helper, `InAGridOfCells`, which draws into 800 by 600 pixels clipped to the grid, then removes the clip and draws the marker. The letter case keeps its font and 16000 copies of `W` with zero advances.

A new costly record, `WideStrokeInAGridOfCells`, draws a long zigzag with a wide pen inside the same grid. It should show that the stroke is now flagged as costly, where before the estimate let it through. The letter case must stay flagged, to prove the clipping cost for text survived the move. Ideally the text cost in a path is unchanged as well.